Importing a frequency list can overrun the project. Today the import goes ahead and only afterwards reports what was added, even when the list holds more channels than the current system can take. The import should be refused up front with a message saying why. Exporting a frequency list should also offer a sensible file name and add the .csv extension when it is missing, the same way the other exports do.

MN_ImportFrequencyList takes the current system from app.project->GlCurr() and passes list.entries straight to the project-level import. Nothing checks beforehand whether the entries fit, so a too-large list fails only partway through or after the fact. I'll call MN_ImportFits first. It fills a reason string, and TL_ShowInfo shows that reason next to the list's name, then the function returns false before anything is touched. Checking before any change keeps the project unchanged on refusal, which avoids undoing a half-finished import. A test should feed a list larger than the slot can hold and assert that the project's channels are unchanged and that the message names the list.

On export, the offered name is built by hand from projectFile, with "*.csv" when there is no project file, and TL_SaveFileDialog gets no extension handling. The text exports move to MN_ExportOfferedName and MN_ChooseExportFile with ExtensionRule::kAddWhenMissing, so I'll use the same calls here for consistent naming and so a typed name without ".csv" still comes out as a .csv file. Both helpers live in app/ExportTarget.h, which this file needs to include. A test should pin down that a chosen name without an extension gets ".csv" appended.